In the FitWarnings test that checks a new picture or an average clears the warnings, one EXPECT_EQ statement is laid out so that its first line runs past the project's column limit. It should be rewrapped to match the formatter's style so formatting checks stay clean, with the test's behaviour left unchanged.

Inside the ANewPictureOrAnAverageClearsThem test, the assertion compares the output of stdErrorFringesText for the fifth standard-error entry at 0.5 against the Zernike page's coefficientCell(5, 4). Its first argument is written on the same line as the EXPECT_EQ opening, which makes that line longer than the other lines in the file, so the formatter probably flags it. The fix is purely about layout. I break right after the opening parenthesis and put the QString::fromStdString call and the coefficientCell call on their own lines, each indented one level. That is the layout clang-format chooses when the arguments do not fit after the macro name.

I could add a local variable for the expected string instead. I am not doing that, because the aim is the formatter's own output and leaving the statement's meaning untouched. Nothing else in the file needs to change. The test already covers the behaviour, so its outcome should not change. The only thing to confirm is that the formatter now leaves the file alone.